Serializing text values into quoted, escaped strings is slow on long strings, because every byte is handled on its own even though almost none need escaping. Output must stay byte-for-byte identical, while the common case of plain text gets cheaper, since this path is hot.

Right now write_valid_text walks the string one char at a time. Each byte goes through the switch, and a byte that needs no escape is appended with a single `out += ch`. For typical text that means one append per byte when nearly nothing needs escaping. I want to copy runs of plain bytes in one piece. So I track `run_start`, skip ahead while a byte needs no escape, and when I hit `"`, `\\` or anything below 0x20, I append the pending run first and then write the escape. After the loop I flush the tail. A small `needs_escape` helper keeps the test in one place. It matches exactly the bytes the switch handles, so the default branch can emit `\u{:04x}` with no check. The alternative, reserving capacity and keeping per-char appends, still leaves one call per byte.

Edge cases a test should pin down: empty text, a string that is all escapes, escapes at the first and last positions, adjacent escapes (the runs between them are empty), and high bytes of 0x80 and above, which must pass through untouched inside runs. The old and new output should match for all of these. The ASCII fast path in is_valid_utf8 is part of the same effort.